When a video is saved but the folder's download record can't store it, the row is still reported as saved, so only-new mode fetches it again later. When two downloads write to one folder at once, they clash. Both cases should be reported as distinct row failures.

RowOutcome's Cause enum currently lists kNone, kNoAddress, kCannotSave, kNameTaken and kFetchFailed. None of these fits the two new failure states. In the first, the move succeeded and the file sits under its name, but SavedIndex::Record reported failure. In the second, the job never transferred at all because another download held the folder's lock past the wait. Reusing kCannotSave would be wrong for both: the first did save, and the second never tried. Callers that branch on cause, such as a summary or retry logic, would misreport them. So I add kNotRecorded and kFolderBusy and document each next to the enum.

TransferRow will keep Record's result and return kNotRecorded with its own text. DownloadRows will fail every planned row with kFolderBusy when the lock stays busy. Wherever cause is switched on, the code probably needs a look so the new values are handled. Tests should pin both causes down, along with the messages that go with them.